Several analysis windows in the searcher, among them the multiplication timing test, full search, level sweep and capture comparison, each carry their own copy of the same plumbing. Each one creates its own progress bar and summary label, refuses to run when there is no audio query, and shows the same "no audio query" message. Each also copies the session parameters and fixes the query length to match the last search's samples before starting a background job. These copies have already drifted. I want that behaviour to exist once so every such window acts the same way, and so new windows are cheap to write.

Right now MultiplicationWindow derives straight from QWidget with Qt::Window, stores session_ and last_, sets its own title, and builds bar_ over job_ and a word-wrapped summary_ label. Its Run() bails out unless the index is loaded, a query exists and the job is idle, and it writes "Нет аудио запроса: сначала выполните поиск." only in the no-query case. It then copies session_.Parameters(), sets querySeconds with QuerySecondsOf over the sample count, and captures last_.samples. It starts job_ with a worker and a completion lambda, calls bar_->Follow(), and returns true. FullSearchWindow, LevelWindow and CaptureComparisonWindow repeat nearly all of this. The copies already differ: some summary labels are selectable by mouse and this one isn't, and LevelWindow skips the index check.

The root issue is that "run a job on the last query" is a pattern with no home. I'm moving it into a shared base, QueryJobWindow. It takes the session, last search, title and parent, and owns session_, last_, job_, bar_ and summary_. StartOnQuery takes a worker that receives the samples and the already-adjusted SearchParameters plus JobProgress, and a parameterless completion. Handing the worker the samples and params, rather than letting each window rebuild them, is the point. It keeps the querySeconds fix-up in one place. An optional trailing flag says whether a loaded index is required, which LevelWindow sets to false. A HasQuery() helper posts the no-query message for windows that check without starting a job. This is more than a free helper function, because the bar and label live in the base and are shared too.

In this window, Run() keeps only what is its own: the index reference, the repeat count, and the shared result. The worker calls TimeCoarseLoop on the passed samples and params. The completion stores timing_, fills the table and sets the summary text. The constructor stops creating bar_ and summary_ and just places the inherited ones. The query_input include goes away because QuerySecondsOf is no longer called here. Capturing index by reference is still fine as long as the base does the loaded-index check before calling the worker. The samples must stay alive for the job, so the base should hold the shared pointer, not a reference.

Elsewhere, the other windows move to the base in the same way. The header needs to change its base class and drop the members the base now owns. The per-window SummaryText() accessors can be removed once the base provides one. The summary label behaviour, wrapping and mouse selection, becomes uniform, which slightly changes this window.

Tests should pin down a few things. Run() with no query returns false and shows the no-query text. Run() without an index returns false here, while LevelWindow still runs without one. A busy job refuses a second start. After a completed run the table rows and summary match the timing result.